Videos whose width or height is odd are not shown correctly. Such clips are rare but real, and when one plays, the picture that reaches the video sink is not quite the picture in the file: its reported size may drift from the true one, or the last column or row of colour may not carry the file's values. What is wanted is that a clip of odd width, odd height or both plays with its true size and every pixel's brightness and colour intact. The frame buffer may be padded to even dimensions, but the picture itself must not be cropped, stretched or smeared.

The playback tests already drive a real chain: a TAVPlayer opens a clip, a TFilterGraph renders it, and an IVideoSink receives TVideoFrame values with Width, Height, Stride and Data. The existing checks only look at mean luma on even-sized clips, so nothing pins down what happens at the right or bottom edge when a dimension is odd. With 4:2:0 chroma, an odd width or height leaves a last chroma sample that covers only one luma column or row. That is where a renderer that rounds sizes down, or allocates planes from truncated halves, goes wrong. I still need to look at how the renderer sizes and copies its planes to find the exact fault.

The contract I want is this. The frame keeps the picture's own Width and Height. The buffer is laid out as Y, then V, then U. Luma rows are rounded up to even so the chroma planes start at a predictable offset, and the chroma stride is half the luma stride. Chroma covers (Width+1)/2 by (Height+1)/2 samples. The renderer side probably needs to allocate and fill to that layout. The test sink has to compute the same offsets, so a shared round-up-to-even helper must be reachable from the test.

For the input I can't use the lavfi test sources. They either round odd sizes or filter the edge chroma, so the last sample would not hold a known value and the test would measure the generator, not the player. Instead I write raw yuv420p bytes myself as flat planes: luma 81, U 90, V 240. The Y plane is width*height bytes, and each chroma plane is the rounded-up product. Ten copies make a short stream, which MakeClip wraps at 25 fps into an ffv1 Matroska file. ffv1 is lossless, so every sample the sink sees should be exactly the value written. Flat planes also make the check simple: the minimum and maximum of each plane must both equal the written value. Any padding, garbage or blended edge sample that leaks into the visible area breaks that.

The sink records only the first frame it sees, under a mutex, because PresentFrame runs on the render thread while the test polls Seen through WaitUntil. I read its fields only after SetActive(false), once no more frames should arrive. The clip has no audio, so ForceNullAudio keeps the graph from waiting on a sound stream.

The edge cases are the three shapes: odd width only (65x48), odd height only (64x49), and both (65x49). Each runs in a loop under SCOPED_TRACE, so a failure names its size. Each size gets its own raw and mkv file names, so the runs do not share output.

The test should require that the reported Width and Height equal the true size. Every luma sample in the visible Width by Height area must be 81. Every sample in the rounded-up chroma area must be 90 for U and 240 for V. Rows beyond Height and columns beyond Width in the padded buffer are not checked, since they carry no picture. The test file itself needs only a QFile include to write the raw input.